Types need to work as layers. Users want to hide or lock an object type so that its objects can no longer be clicked, rubber-banded or caught by a new eraser, while the rest of the map stays editable. They also want a brush and an eraser that place or remove many objects in one drag, where each drag undoes as a single step. Picking and rectangle selection currently scan every object, so they slow down on large maps. They must stay fast, and selection, undo and type counts must never pick up objects the user has hidden or locked.

Today every selection path trusts any index in range. `SelectOnly(int)` and `ToggleSelected` only check `index >= 0 && index < ObjectCount()`, `SelectAll` takes everything, and `SelectInViewRect` and `HitTest` loop over all of `objects`. `HitTest` converts each position to view space and compares it against a marker box built from `kHitHalfSize` (8), truncated toward zero with strict bounds, and the earliest placed object wins. `CountObjectsOfType` is another full scan. None of this knows about hidden or locked types, and the cost of each query grows with the object count. A brush that tests and places objects at every pointer move makes that cost much worse.

My plan puts the layer state (hidden, locked, and a per-type count) and a spatial index inside the document and keeps both current at the few places where `objects` or `objectTypes` change. Filtering only in the view would be simpler, but selection reaches the document from many directions. `BeginDrag` selects, undo and redo call `SelectOnly(indices)` through `ChangeRecords` and `ChangePositions`, and `InsertObjectsAt` can select what it restores. A single check, `IsObjectSelectable`, covers all of them. `SelectOnly(int)` and `ToggleSelected` refuse blocked objects, and after a bulk `SelectOnly(indices)` or a selecting insert I drop the blocked ones again. This means undoing an edit to a locked object does not quietly select it. `HitTest`, `SelectInViewRect`, `SelectAll` and `CountObjectsOfType` move out of this file, next to the index and layer code, and keep their declared behaviour. The hit box and earliest-wins rule must survive that move.

The index is updated step by step rather than rebuilt. `AddObject` and `InsertObjectsAt` report the inserted indices after the insert. `RemoveObjectsAt` reports before `RemoveAtIndices` runs, because the index still needs the old positions, and it uncounts `objects[index].type` while those records still exist. In-place rewrites in drags and in `ChangeRecords`/`ChangePositions` are bracketed with `RewritingObjects`/`RewroteObjects`. `SwapContents` replaces everything, so it forgets the index outright. After the swap `*types` holds the old catalog, and `CatalogReplaced` receives old and new so the layers can probably be carried over by entry. Inserting or removing a catalog entry shifts the layer entries and then recounts, since the type bytes of placed objects may be renumbered along with the entries.

Strokes interact with history. A stroke open when `Commit` runs has to be recorded first as its own step, or the two would merge or be ordered wrong. `Undo` closes an open stroke and then undoes it. `Redo` refuses during a stroke, like a drag, because closing the stroke would drop the redo steps. `SwapContents` ends any stroke before replacing contents. `StartNewHistory` clears layers, resets the stroke and zeroes `strokesBegun_`, so the same strokes on a reopened map place the same objects, probably through a seed derived from the stroke count.

The edge cases are NaN or far-off positions, which must still never hit or fall inside a rectangle, as the old double comparison and the NaN note guaranteed. Removing several indices must keep counts exact. Hiding a type must also clear its objects from the current selection. Type values beyond the catalog should presumably count as neither hidden nor locked. Separately, `RemoveAtIndices` and `InsertAtIndices` move each run with one block copy, so large erases stay cheap.

Tests should confirm that a hidden or locked object is skipped by `HitTest`, `SelectInViewRect`, `SelectAll` and `BeginDrag`, and that undoing a change to a locked object leaves it unselected. Counts must stay correct across add, remove, undo and catalog insertion or removal. A commit during a stroke must yield two steps, and `Redo` must return false mid-stroke. A hit test must give the same answer after drags and undo as a fresh scan would, and repeated strokes on a reopened map must place identical objects.